The workstation views (the factor catalogue, the factors-on-workstation dialog, the summary, the workstation definition and the document view) now take the application state as an argument instead of reaching for it themselves. The startup code still calls their accessors and registration functions with no arguments, so the program no longer builds against them. Startup should hand these views the same application state it already uses, so that registration, the window list and the factor dialog keep working. The state-based design can then be used from here.

Startup keeps a table of windows, and each entry holds a callback that returns a QWidget. For plain singletons the helper accessor wraps a function that takes no arguments. The workstation accessors frmCzynniki, frmStanCzyn and frmZestaw now require an appstate::AppState reference, so accessor cannot take them any more. RegisterViews also still calls assessment::RegisterViews() and workstations::RegisterViews() with no arguments, although the workstations one now captures the state by reference for its view factories and for the factor dialog hook.

I will add a second small template beside accessor. It takes a function of the form T *(*)(appstate::AppState &) and, when called, passes it appstate::State(). I could write a separate lambda for each of the three entries, but they would all look the same, and a named helper keeps the table easy to read. Making accessor itself variadic would hide which windows depend on state. The three workstation entries switch to the new helper and keep WindowPlace::PlaceWhenMade. The other entries stay as they are. The registration calls pass appstate::State(). Because workstations::RegisterViews stores the state by reference in its lambdas, the state must outlive them. appstate::State() returns a reference, probably to a process-wide object, so that holds, but it is worth a quick check.

assessment::RegisterViews must now accept the state as well. Its signature needs a look, because I only see the call site. The tests already call RegisterViews(appstate::State()) and the frm* functions with the state. For this file, what matters is that the startup window list still opens frmCzynniki, frmStanCzyn and frmZestaw. The program-level factor test then covers registration from start to end.